Loading a large scene through the streaming JSON reader is slow. The mesh data, meaning point coordinates, vertex weights, face indices and smoothing groups, makes up most of the numbers in a scene file. Today every one of those numbers is turned into a full JSON value and passed through the general guarded path before it lands in the mesh. The wanted outcome is that these numbers go straight into the mesh being built, with the same results as now, so that big scenes load noticeably faster.

At present every number callback, whether number_integer, number_unsigned or number_float, wraps its value as a json and sends it through Guard to Value. Value presumably looks at the top frame's context and routes the number into point, draft.weights, indices or the face's smoothing group. That is fine for scalar fields. For the numeric arrays of a mesh, though, it means building a json object and setting up the guard for every single element, and those arrays are the bulk of the input. Where the context is already known and nothing can throw, I can do that work directly on the frame.

I add a helper, MeshNumber, shared by number_unsigned and number_float. It handles Ctx::Point, storing the first three values in point and counting every element, and Ctx::Weights, pushing the value as a float unless the frame is refused, while still counting. In number_unsigned I also handle Ctx::Indices, keeping the first three and counting every element, and Ctx::Smoothing, but only when n is between 1 and 32. In that case I OR bit n−1 into the face's smoothing group. Any other smoothing value still goes through Guard, so the existing error handling stays the same. All the shortcuts are skipped while the handler's refused flag is set, so that state behaves exactly as before. I still need to check that these shortcuts match what Value does in each context, including the counts that are later compared against three. number_integer I leave alone, because the parser probably reports non-negative integers as unsigned.

Tests should check that points, weights, indices and smoothing groups come out the same as through the old path. They should cover arrays that are too long or too short, smoothing values of 0 and 33 that must still be rejected, and refused weight frames that only count their elements.